Painting one page of a long document costs time in proportion to the whole document, not the page. Every band or page painted walks every block: once to hide blocks before the document layout draws table rulings and backgrounds, and again to draw lines. Rendering every page of a large file therefore slows down roughly quadratically. Painting a page should only touch the blocks that can reach it, so that its cost depends on the page's contents. The output must not change, including for paragraphs broken across page edges and for text in table cells.

Today `PaintBand`, `PaintPage` and `DrawLines` all start at `m_text->begin()` and step through every block. `HiddenBlocks` hides every block that `hide` picks, so that `drawContents` paints only frame decorations. `DrawLines` then checks each block's visibility, layout and `drawn` predicate before it looks at any lines. Nothing limits the walk to the clip or area being painted. For a document of many pages, each page pays for all of them, and a full export pays that cost once per page or band.

What I want is a cheap answer to "which block numbers can put ink inside this rectangle?" Block order is not strictly vertical order: table cells, frames and blocks drawn from origins that differ from where the layout places them can sit out of sequence. So I cannot just binary-search block tops. For each block I take the lowest bottom and highest top of two rectangles: the layout's `blockBoundingRect` and the text layout's `boundingRect()` shifted by `origins.Of(block)`. Then I make the bottoms a running maximum forward and the tops a running minimum backward. Both arrays become monotone. `lower_bound` of the area's top gives the first block that can reach down into the area, because every earlier block lies wholly above it. `upper_bound` of the area's bottom gives the first block from which everything lies wholly below. The range may be loose, but it never drops a block that touches the area, and edges that merely meet are kept. I clamp the end to at least the first index so the pair is never inverted.

The arrays are computed once and kept in mutable members beside `m_origins`, since painting is const. That relies on the copy's layout not moving after the first painting, the same assumption `Origins()` already makes. A block with no layout, or numbered past `blockCount()`, is skipped and keeps its neutral infinities. The running max and min then cover it from its neighbours. I still need to confirm that the document is fully laid out when the cache is first built. `HiddenBlocks` forces `documentSize()` in its constructor, but `BlocksMeeting` is evaluated as an argument before that runs. `blockBoundingRect` probably lays out on demand, but this needs a look.

`HiddenBlocks` takes the block range and hides only blocks numbered within it, starting from `findBlockByNumber`. Blocks outside the range are left visible. That is acceptable because, by construction, neither their layout rectangle nor their drawn lines reach the clip, so `drawContents` clipped to that rectangle should put nothing of theirs on the page. `DrawLines` walks the same range for its `area`, and its other checks stay as they are. The header gains the declaration and the two vectors, and `<limits>` is needed for the infinities.

I considered keeping a spatial index per page at pagination time. The paged layout already thinks in layout pixels per page, though, and a pair of sorted envelopes answers arbitrary clip rectangles, bands included, with two binary searches and no pagination bookkeeping.

Tests should pin down that pages render identically to before. That covers a paragraph split across a page boundary, a table whose cells run across a page edge, cells whose glyph-drawn text is hidden or left to Qt, and a band clip that falls mid-line. A test on a long document should also check that painting a late page visits only the blocks near it. For example, it can check that the range returned for one page's rectangle is a small slice of the block count.